Today a file can only be opened by following whatever the name points to: creating truncates any existing file, appending creates one when it is missing, and a name that is a link gets followed silently. Callers need to create a file only when the name is free, append only to an existing plain file, make a folder exactly once, and tell which file or folder a name really resolves to.

Open currently knows Read, Update, Create and Append. Create truncates and Append creates when missing, and both follow links. CreateFolderTree makes every parent and reports only that a folder exists afterwards, so a caller cannot tell whether it made the folder or found one already there. FolderExists probably follows links too. Checking with FileExists and then opening leaves a gap between the check and the open. So I put the rules into Open itself. CreateNew uses O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. AppendExisting opens without creating, then checks the handle and rejects anything that is not a plain file, and on Windows anything that is a reparse point or a folder. Both modes share only reading on Windows.

O_NOFOLLOW guards only the last component of the name, so callers still need a way to vet the parent folders. IsRealFolder uses lstat for that. MakeFolder makes one folder and fails when the name is taken. FinalPath and FinalPathOf report where a handle or name really resolves, and FileIdentity lets two opens be compared. Each reports "" or zeros when the system cannot say. On POSIX FinalPath reads /proc/self/fd, which probably works only on Linux. On Windows GetFinalPathNameByHandleA is looked up by name, because it came with Vista.

Tests should check that CreateNew fails on an existing file, a folder, or a dangling link. AppendExisting should fail on a link, a folder and a missing name, and its writes should land at the end. Two opens of one file should have equal identities. MakeFolder should fail on an existing name, and IsRealFolder should be false for a link to a folder.